The helper process used in the single-instance restart test (the "first" copy) gives up after only 10 seconds of waiting for its restarted copy to report that it is waiting for the instance lock. On a slow or loaded machine that is too short, and the test fails spuriously. It should tolerate a realistically slow helper start.

This "first" helper logs with the "first: " prefix. After doing its work, it polls the log every 20 ms until the line "restarted: acquireInstanceLock waits" appears or 10000 ms pass. Then it logs "ends with" and returns `result`. If it gives up early, it exits before the new copy has started waiting on the lock. The test then never sees the contention it is meant to exercise and probably fails on busy CI machines. The only cause is the hard-coded 10 s bound.

I'll raise the bound to 90 seconds, about as long as a helper process start can take under load, and put it in a named constant with a comment saying why. I won't remove the timeout: a copy that never starts must not hang the helper forever. The normal case stays fast, because the loop exits as soon as the line appears. The outer test's own timeout probably needs checking so that it still allows for this longer wait.